In the reference page window, a screen reader announces each text block (syntax, description, attributes) only by a fixed label. The user never hears the block's actual contents. The reader should speak the block's text, carriage returns shown as line breaks and markup like "&nbsp;" left untouched, with the block's role as the description.

Right now blockLabel sets each QLabel's accessible name from a static string in the BlockLabel table. A screen reader therefore hears only something like "Syntax" and never the text the label displays, even though the text is the whole point of the window. I'll treat that table field as the role and set it as the accessible description. The accessible name becomes the label's text. I take the name from label->text() after setText, so it already has '\r' turned into '\n'. I set it as plain text, so entities and ampersands such as "<p>&nbsp;&amp;</p>" or "&Text" are read literally. They are not interpreted or stripped as mnemonics.

A test should build a Befehl window from a page with markup, '\r' line breaks and ampersands. For each of Bez_Syntax, Bez_Funktion and Bez_Attrib it should query the accessible interface. The Name should equal the exact displayed text with '\n', and the Description should equal "Syntax", "Beschreibung" or "Attribute". Those role strings probably already exist in the blocks table under the old field, so renaming the field should be enough.